The two places that check an owed write against the drive, the background worker and the query asking whether the drive still holds what is owed, each repeat the same steps by hand. They mark the entry as being worked on, copy its owed write and progress, read the drive, and give the entry up when the drive holds other values. Because the steps are duplicated, a fix to one path can silently miss the other. I want a single shared way of doing this, with both paths behaving exactly as they do today.

Today `Work` and `DriveHoldsOwed` each take `entriesMutex`, find their entry and bail out if it is missing or already `working`. Each then sets `working`, copies `owed` and a `Progress` built from `writesTaken` and `nextInDoubt`, and after the lock is released builds a `Working` guard and switches on `ReadHeld`. Both call `GiveUp` on `Held::Other`. Beyond how they find the entry, the differences are in what they return: `Work` gives `Owed` for Unknown and `OtherDrive` for Other, then goes on writing from `progress.taken`. `DriveHoldsOwed` gives nullopt, false or true, and also has its own lookup by kind, family and axis plus its own write-back and stop-owed guard.

I want to pull out the shared steps and nothing else. A small struct holds the id, the owed write and the progress as they stood when the claim was made. A helper called under `entriesMutex` sets `working` and fills that struct from the entry. A second helper reads the drive, calls `GiveUp` itself on `Held::Other` and returns the `Held` value. Finding the entry stays in each caller, because the two look entries up differently and `DriveHoldsOwed` has the extra stop check. I could also fold the `Working` guard or the lock into a helper, but the lock scope and the early returns differ between the callers, so I leave those inline. The order stays as it is now: claim under the lock, then construct `Working`, then read, so `GiveUp` still runs while `Working` is alive. `DriveHoldsOwed` becomes simpler: nullopt when Unknown, otherwise whether the result is `Same`.

Edge cases to keep: the claim helper must only ever be called with the mutex held, and I note that in its comment. In `Work`, the loop now reads owed writes through a reference into the local struct, which lives for the whole function, so that is fine. Resuming from `claimed.progress.taken` stays the same. The default id of 0 is only a placeholder, since every path that goes on past the lock has filled it in.

No callers outside this file should change, since the public signatures stay the same. The test side is being tidied in the same spirit, with a shared loss base for the simulated line and a helper for building a lossy line. The tests should still show three things. A write-back whose write was taken without an answer is not treated as another drive. A drive holding other values is given up on both paths. A read that fails leaves the entry owed.